The computer players in the windowed game only take their seats once, the first time the board opens, so they fall out of step with the table. If a saved game is opened, or a player button is switched to another personality or back to a person between pregões, the old computer players stay seated, keep what they remembered, and keep bidding. The bidding timer also starts even when no seat is a computer's. Seats should follow the player buttons at every new pregão, a different game should get fresh players, and computer turns should travel the same typed input path the headless table now uses.

Right now AfterEvent calls TakeSeats exactly once, guarded by seated_, as soon as Form1 is open. TakeSeats reads each seat's tag through a local KindOf that knows only "1" and "2", builds a ComputerPlayer for each matching seat still in the game, and starts bids_ without conditions. After that the table never changes. A saved game loaded later keeps the old players and their memory. A tag changed to a person keeps its computer player. A game with no computer seats still runs the bid timer. The first two are the real bugs. The timer is wasted work, and it still calls Bid on every tick.

I'll make TakeSeats run at every new pregão and pass it a flag for whether this is another game. The pregão label is the natural clock, since AfterEvent already compares Label17's text against pregao_. To tell a continuing game from a loaded one, I parse the leading number of the label and compare it with the last number seen plus one. If it doesn't follow, or pregao_ is still empty, it's another game. ParseLeadingNumber can throw RuleError on an odd label. I catch that and treat the number as zero, which in practice counts as another game. Reseating too often is only a loss of memory, while keeping a stale player is wrong.

Within one game, a seat whose personality is unchanged keeps its existing player, so what it has learned survives from pregão to pregão. A seat that left the game or whose tag no longer names a personality is reset, and a changed personality gets a new player. I'm replacing KindOf with the shared PersonalityByTag so the windowed table reads tags the same way the rest of the players code does. That probably also brings in kinds KindOf ignored, such as Passivo, but I still need to check how it maps the tags. Seeds stay as before, seed * 31 + p. The bid timer starts only when some seat is a computer's and it isn't already active, and it stops when none is.

TakeSeats only runs when a new pregão appears, so a tag can still change mid-pregão while Bid keeps ticking. Bid therefore also checks that PersonalityByTag of the seat's tag still equals the player's Kind before letting it bid. I'm also moving the running_ check ahead of everything else in AfterEvent. That way a pregão change that comes in during a computer turn doesn't reseat players while one of them is acting.

The other half is the input path. The headless table and ComputerPlayer now produce and consume InputEvent instead of text lines, and player_input.h with ApplyPlayerInput goes away. So Send takes an InputEvent and hands it to renderer_.Apply, and Step, Finish and Bid pass events through. Finish builds clicks on CJoG seats and Command7 with InputEvent::Click. I still need to confirm that the renderer's Apply keeps the same modal and covered-window handling that Dispatch had, because Step schedules the next step before sending in case the event opens a modal window.

For tests, the headless side already expects a computer game to replay to the same board with nothing refused. For this class I'd pin down four things. Opening a saved game whose pregão doesn't follow the last one produces fresh players. Consecutive pregões with unchanged tags keep the same player objects. Switching a seat's button to a person stops that seat from playing and bidding, even mid-pregão. A table with no computer seats leaves the bid timer stopped.